The favorites commands and several other parts of the program rely on POSIX-only calls. They check for the favorites file with `stat`, and they parse numbers with `strtod_l`/`newlocale`. This keeps the program from building on Windows. File handling should live behind one platform layer so the commands build and behave the same on every system.

Today the favorites commands carry a private `exists` helper built on `::stat` from `<sys/stat.h>`. `load_favorites` uses it to return empty Favorites when no file is there, and `save_favorite` uses it to decide whether to merge with stored entries. The file I/O header lives under common and wraps a raw `int` descriptor. I am moving it into platform and giving `File` a `NativeFile` that is a HANDLE on Windows. That header will also offer `path_exists`, documented to follow links, which matches what `stat` does. The local helper then goes away, and both call sites keep their meaning. The file-replace header moves under platform too.

Every includer of the old file_io path needs its include updated, and the writers of log and export are among them. A test should pin down three things. Loading with no file yields empty favorites. Saving creates the file and then merges on a later save. A link to an existing file counts as present.